At the front-desk checkout, the checks before posting a tendered sale remove an empty last row right away. If the checkout is then refused or fails, that row is already gone. The removal should happen only as part of the checkout itself, and roll back with everything else.

Right now `checkBeforePosting` does two jobs. It drops an empty last row through 删除, then recalculates and warns. `postTendered` then opens its own `Transaction`. So the drop happens outside the one transaction that is supposed to make the checkout all-or-nothing. A refusal inside `postTendered`, such as `alreadyPosted` or a failure further on, leaves the row deleted. The check is being reworked to read only what is stored and to report through a `bool&` whether the write should drop the row. `postTendered` therefore takes a `dropLast` flag that defaults to false, so other callers keep today's behaviour. When the flag is set, it deletes inside its transaction.

The delete goes after the already-posted check and before `recalc`, so the amount due reflects the remaining rows. It targets the outdetail row with the highest intno for this `mainintno`. It deletes that row only when its spmc is empty, so a filled last row is never touched. If there are no rows, the subquery yields nothing and no row is deleted. `postBill` probably needs the same treatment, which still needs a look. Tests should pin down three things: a refusal after the drop leaves the row in place, a non-empty last row survives, and the due amount excludes the dropped row.